The same launch options are defined twice today. The settings-file reader and the command-line parser each keep their own set of width, height, antialias, fullscreen, sound, music and software-drawer fields, and the application copies some of them into its own members on top of that. When a default or a field name changes in one place, the others can drift out of step. We want a single description of these options, with one set of defaults, used by the file reader, the parser and the application alike. The behaviour players see, including the messages about sizes, must stay exactly the same.

At the moment `ConfigLoader` owns public fields with their defaults (800 by 600, antialias 0, several booleans). `CommandLine` has its own `LaunchSettings` with a flag called `software`, and its own `defaultWidth`/`defaultHeight` constants of 800 and 600. `fromSettingsFile` copies each `ConfigLoader` field into a `LaunchSettings` one at a time. It renames `softwareDrawer` to `software` on the way and clamps antialias below 1 to 0. The `Application` constructor then copies width, height, `noSound` and `noMusic` out of `launch` into members of its own and reads those members everywhere after that. So there are four copies of the same facts.

My plan is one `Settings` type that holds the defaults. `ConfigLoader` keeps one privately, overrides it from the file, and exposes it read-only through `settings()`. `fromSettingsFile` takes a `Settings` by value, clamps antialias, applies the size defaults and returns it. This lets the tests build a plain `Settings` without `TempHome`, `CaptureStdout` or a real loader touching the disk. I could keep `LaunchSettings` and convert at the boundary, but that is exactly the duplication I am trying to remove. The field becomes `softwareDrawer` everywhere, matching the file's name for it.

One edge case needs care. `parse` started from `LaunchSettings`, whose width and height were probably zero by default, so `applySizeDefaults` printed which default it used when no size was given. `Settings` defaults to 800 by 600, so `parse` has to zero width and height first or that message disappears. The constants in `CommandLine` now read `Settings().width` and `Settings().height`. That needs `Settings` to be constexpr-constructible, which I will check when I write the header.

In `Application` I drop `windowWidth`, `windowHeight`, `noSound` and `noMusic` and read `launch` directly. That covers the opened-size fallback, starting and stopping the audio device, muting music in `getAudio`, and opening the drawer. `drawWindowedOpenGLDirectly` and `openDrawer` switch to `launch.softwareDrawer`. The constructor passes `config.settings()`. `settings()` in the header now returns `const Settings&`, and any caller of it that names `LaunchSettings` or `.software` will need a look.

Tests should pin down several things. The long and short flags set `softwareDrawer`. A width of 2000000000 from the file comes back as 16384 with the line "Using largest width = 16384". A zero width from the file becomes 800 with "Using default width = 800", while height 768 and antialias 1 are kept. An antialias of -3 from the file becomes 0.